The test sources for the sign-and-envelope methods no longer match the project's formatter settings. Many lines run past the column limit, initializer tables and single-line if/else pairs are laid out by hand, and sibling test files have the same drift, including an out-of-order include. As a result, any formatter run or check on these files produces a large unrelated diff, which buries real edits in review. I want these tests brought exactly into line with the formatter's output. Test behaviour, expectations and string data must stay the same.

In this test file, several statements are written wider than the formatter now allows. These include the `Run("openssl smime ...")` command concatenations in `BothNestingsWithOpenssl`, the `DecryptVerifyToResult` assertion with its streamed `errorCode`, and the two `tp::MakeCertificate` declarations in `OpeningFailures`. These lines run past roughly a hundred columns, which is probably the configured limit. Nothing in them is wrong. They simply are not what the formatter would produce, so the next person who formats the file gets a pile of unrelated churn.

The cause is layout only. The `cases[]` table in `DnBoxesDialogsAndFailures` is bin-packed by hand, with several `Case` fields per line. In the shown-item loop, the `if (c.shown[i].text) ... else ...` pair sits on single lines. Neither form is what the formatter emits. The companion envelope, sign and certificate text test files show the same drift: long `Run` calls, hand-aligned trailing comments, packed case tables, and a `text/cp936.h` include sitting out of sorted order.

I will let the formatter decide every layout rather than hand-wrap lines or fence the tables off from formatting. Hand-wrapping would drift again on the next run. Disabling formatting around the case tables would keep them compact but leave a permanent exception to defend. For the `cases[]` table, the formatter puts each `Case` field on its own line. That makes the table much taller, but it is stable and easy to diff when a case is added. Long concatenations break at `+` boundaries. Each overlong streamed `<<` message moves to a continuation line. The unbraced `if`/`else` becomes two statement lines each. The `std::optional<tp::Issued>` declarations break after `=`.

The risky spots are data rather than code. The third case uses a raw string literal spanning two lines, `{"dialog":0}` then `{"dialog":3}`. Its embedded newline is part of the scripted answers, so it must survive byte for byte, with no indentation injected into the second line. The formatter leaves raw string contents alone, but I will confirm it after the run. The Chinese expected texts such as "加密失败" and "源数据为空", and the GBK literal "对方 theirs", must also remain untouched. The `kLegacy` suffixes and the spaces around the `-recip`, `-inkey`, `-out` and `-signer` options need care too. When a break moves a leading space to the start of the next fragment, the concatenated command string must come out identical.

Beyond this file, the related test files need the same treatment in the same pass, so the formatter check is clean across the test tree. This covers the envelope methods test, the sign methods test with its `Shown` struct and `ExpectShown`/`ExpectLineLayout` helpers, and the certificate text test with its include order and the `MakeCert` designated-initializer call. The include reordering is the only change that touches anything beyond whitespace and line breaks. It is harmless as long as `text/cp936.h` does not depend on an earlier include, and I still need to confirm that.

No new tests are needed, because nothing behavioural changes. What pins this down is that the existing suites build and pass with exactly the same cases and expectations as before. Running the formatter in check mode over these files afterwards should also report nothing. If any openssl command or scripted answer changed by even one character, the interoperability or dialog-transcript cases would likely fail, which makes them a useful guard here.